The GIF joiner keeps all of its working state in globals. That includes the shared I/O buffer `data`, the open input `ifile`, the output file, and settings such as the loop count and verbosity. Two joins therefore cannot run side by side. Tests also have to save and restore globals such as `verb` around each pass. Instead, everything belonging to one join should live in a single object that callers create, pass around and throw away. The goal is independent runs, and tests that build a fresh run with its own settings instead of patching process-wide variables.

Today the input header declares `extern std::uint8_t data[data_capacity]` as the shared I/O buffer and `extern input_stream ifile`, which is open for one call of `gif_read`. The header also includes "gif/output.h", probably only because the buffer doubled as the write staging area. Each reading function works on that hidden global: `open_input`, `read_standard_input_ahead`, `take_standard_input`, `close_input`, `input_fill`, `read_exact`, `read_byte` and `skip_sub_blocks`. The header and screen code reach into `data` and `ifile.stdin_header` directly. The harness swaps `verb` out and back, and it reads `ifile.reads` and `ofile.writes` after the fact.

I give every input function an explicit `input_stream&` as its first parameter. I drop both externs and keep `data_capacity`, now described as the size of the run's buffer, since the run will own storage of that size. Passing a reference, rather than making the functions members, leaves the free-function style alone. The function names stay the same, so every call site changes in just one way. The `input_stream` struct itself keeps its `buf` and `stdin_header` layout, so `read_standard_screen` can still read `in.stdin_header`. The output include goes away because nothing here uses it now. Other files may have depended on getting it through this header, so those need a look.

Callers change with this. The header writer takes a `join_run&` and uses `r.in`, `r.data`, `r.out`, `r.settings.loop_count`, `r.table` and `r.canvas`. `gif_read` takes the run. The image data copier gets a bundle of the run's I/O. The static `window` buffer in the sub-block walker also has to move into the run. The run object is large, since it holds input blocks, the window and the buffer, so the harness allocates it on the heap. The harness must read `writes` before `drain` closes the output. Tests should check that two runs made one after another share no state, that each run's `in.reads` counts only its own reads, and that verbosity set on one run's settings leaves nothing behind.